The slideshow window tests have accumulated boilerplate that makes them longer and harder to read than they need to be. The setup builds its three test JPEGs by hand with QImage, even though the other picture-window tests already have a shared helper for that. Several includes are no longer needed. Small helpers and the cleanup slot take many lines for very little. The delete-prompt check spreads across three separate comparisons. I want this file trimmed in line with the other test files being tightened now, with every behaviour it covers kept exactly as it is.

Today, init() in this test class makes each of the three pictures p1 to p3 itself. For each i it builds a QImage of 40*i by 30, fills it with a reddish colour, saves it as JPG and checks the save with QVERIFY. The companion picture-window test already calls test::write_picture from picture_window_fixture.h with a path, width, height and an optional format, and it gets the path back. So I can append that return value straight to pics and drop the hand-rolled image code. The pictures keep the same sizes. The fill colour will probably be whatever the helper uses. I need to check that no test here depends on the old colours, or on the per-file QVERIFY, and probably none does, since the tests only look at paths and labels.

With that gone, some includes have no use left: QImage, app/app_state.h, test_env.h, viewer/windows/form_nf.h and the QApplication header. The fixture header takes their place. I still have to confirm that the fixture header, or another include, brings in what I keep using. That means app(), test::fresh_folder and QApplication::topLevelWidgets in top_level. If it does not, the build will tell me, and I will add back only what is really needed.

The rest is about density, and it matches what I am doing in the sibling test files. The loop in top_level loses its braces. read_all goes on one line. cleanup becomes a single comma-expression that still runs in the same order: delete all windows, then reset prompt, then reset layer. That order matters because the windows may still talk to the prompt and the fake window layer while they tear down, so I keep it exactly.

In the delete test, the expected message is built with plain string literals joined to pics[0], with no QStringLiteral and QLatin1Char. The title check and the default-button check become one QVERIFY. I lose a little in the failure message, because a merged QVERIFY will not say which part failed. I accept that, since the message text still has its own QCOMPARE, and the title "Deleting last picture" and default_button 2 are both still checked.

No test changes what it asserts. The wrap-around test and the delete-with-panel test keep their expectations. Those are the two unseen pictures shown in brackets, the list saved on Escape without a question, and the panel showing only after a Yes. The check is that the whole suite still passes unchanged once the pictures come from the shared helper.